Some MP3s come back from the importer with missing or empty tags although other programs show them fine. TagLib 1.13 reads certain ID3v2 layouts short: a version 2.3 tag with an extended header, a version 2.4 tag with a footer, or a tag with an empty frame followed by others. Everything after that point is lost. Separately, a file is rejected outright when no usable audio frame is found, even though its tags are perfectly readable. Every frame of such tags should be read, and a file's tags should still be reported when its audio cannot be measured.

Today `fitForTagLib` answers one yes/no question. It finds the first ID3v2 tag before the audio and has `id3v2TagsEnd` count that tag's frames through `countId3v2Frames`, which copies TagLib 1.13's walk closely. That walk reads the extended header size as syncsafe and self-counting in every version, takes ten footer bytes off the end, and stops at a frame whose size is zero, or at most four with a data length indicator. The check then returns false as soon as no audio frame is found, and the reader gives up on the whole file.

The walk is faithful, and that is the problem: it copies TagLib's misreadings. In version 2.3 the extended header size is a plain number that leaves out its own four bytes, so TagLib starts the frames at the wrong place and finds nothing valid. A 2.4 footer is not part of the tag size, yet TagLib subtracts it anyway, so the last frames fall off the end. An empty frame ends the walk although the writer only meant to skip it. For a reader to recover those frames, it needs to know two things: that TagLib will miss some, and where the frames really are.

I do not want a second, hand-written parser beside the first. Instead I turn the counter into `walkId3v2Frames`, which takes a reading, either TagLib's or as written. The two readings differ only in where the frames start and end, whether a frame may run past the tag, and whether an empty frame stops the walk or is passed over. The walk returns the frame offsets and the decoded body after unsynchronisation is undone, so a mender can parse from them. `countId3v2Frames` stays as a thin wrapper, returning the number of offsets plus one when `overLimit` is set. That keeps its old "no further than one past `limit`" contract for the entry cap. One caveat: when nothing is decoded, `original` points into the caller's buffer, so the result must not outlive the body it was given. I also need to confirm that `left - frameHeaderBytes` in the as-written bound cannot wrap when the tag is shorter than a frame header.

`checkForTagLib` returns a `FileCheck` that keeps two answers apart. `tagsFit` covers the frame cap, the stacked-tag cap and the APE item cap. `audioFound` means an audio frame was found and either its counts or a reachable last frame give the length. The check also records where the ID3v2 tag begins and whether it is misread. A tag counts as misread if it is version 2.3 or later with an extended header or footer flag, or if TagLib's walk stopped at an empty frame. `endTags` now runs even when no audio frame was found. `fitForTagLib` becomes `tagsFit && audioFound`, which should give the same answer as before.

Elsewhere, `mpegFrameLength` and the same-stream comparison move into an MPEG frames module, and `audioFrameAt` calls `sameMpegStream`. The header gains the new types. The reader opens the file with audio properties only when `audioFound` is set, and probably mends a misread tag from the as-written walk. Without audio, it accepts the file only if some text tag is present and the scan limit was not reached.

Tests should build tags the way other writers do: version 2.3 extended headers with and without a CRC, a 2.4 extended header, a 2.4 footer, and an empty frame in the middle. Each should yield every frame, checked through the artist. Tests should also show that tag counts for the cap are unchanged, and that a file with tags but no audio frames still reports its title and artist.